Each screen benchmark file defines its own private helper to confirm that a list showed the expected number of rows. The copies have already drifted apart: one takes the expected count as a parameter, another reads it from a global. Wanted: one shared check that every screen benchmark uses, so the check and its error message stay the same everywhere.

In this file, checkRows compares the row count with shop.customers. If they differ, it calls state.SkipWithError with the message "%1 rows shown instead of %2". The goods benchmark has a nearly identical copy that takes the expected count as an argument instead. Because both copies are file-local, any fix to the wording or the logic has to be made twice, and they will probably keep diverging.

I am moving the parameterised version into the shared GUI benchmark header next to RunGuiBenchmarkProgram, as an inline function named BenchCheckRows. I keep the explicit expected argument rather than this file's form: each benchmark has its own Shop, so a shared helper cannot read shop.customers. At both call sites here, in BM_OpenCustomerList and BM_OpenAndPaintCustomerList, I pass shop.customers. The behaviour should stay the same: a mismatch still skips the run with the same message. A good check is to seed a shop, compare the reported rows against the expected count, and make sure a wrong count produces the skip error.